The crowd benchmark says a player's window has filled only once no chunk or summary has arrived for 5 s. Summaries for the level-of-detail horizon keep streaming after the full-detail window is done, so the fill time and filled count are skewed. Base them on full-detail Chunk messages only, and report those per player.

Today, in `play`, the per-player `Seen` record increments `chunks` and stamps `last_chunk_at` for both CHUNK_INDEX and SUMMARY_INDEX messages. The bench treats a window as filled when `last_chunk_at` has been quiet for the quiet period, and it measures the fill time from `joined_at` to that same stamp. Horizon summaries go on arriving at the allowance's pace after the full-detail window is complete. So the quiet test fires late or not at all, and the fill time takes in that trailing summary traffic.

I want to keep the combined counter as it is, because the printout still reports chunks and summaries together. Alongside it I'll add `full_chunks` and `last_full_at`, which are updated only for CHUNK_INDEX. `last_full_at` copies the value just stored in `last_chunk_at`, so the two stamps agree for a chunk. A player that never gets a Chunk keeps `last_full_at` at 0, and the bench already skips a 0 stamp. The bench side switches the filled count and the fill times to `last_full_at` and prints full chunks per player. A check should confirm that summaries raise `chunks` but leave `full_chunks` and `last_full_at` alone.